The range-group UPDATE that MariadbRangeGroupStatement::build generates is more verbose than it needs to be. Every column's new and old value is wrapped in an IF that checks a NULL mark in the header slot, even when no row in the group has a NULL for that column. The WHERE clause also always tests that the slot is occupied, even when the group fills every key in the range. I want the statement to leave out these checks when they cannot matter, so the SQL is shorter and cheaper for the server to evaluate. Results must stay exactly the same.

Right now, build lays out a header string with one slot per key from `low` to `high`. Each occupied slot starts with '+'. After that it holds, for each column, the new and old value positions written by putValue, each beginning with a mark byte. The `value` lambda turns a position into SQL. It always produces IF(mark = '1', NULL, SUBSTRING(...)), reading the byte range from the concatenated `n<i>` or `o<i>` string. The WHERE clause always has three parts: the key BETWEEN low AND high, the slot's first byte equal to '+', and a null-safe <=> comparison per column against the old value.

Both checks are needed only in some cases. The NULL branch of the IF matters only if some row in the group actually has a missing newValue (or oldValue) for that column. Otherwise the mark is never '1' and the IF just adds parsing and evaluation work on every joined row. The '+' test matters only when the range has gaps. The earlier loop returns nullopt on a duplicate key, so every row takes a distinct slot. If the row count equals `slots`, every slot is filled and the test can never reject anything.

My plan is to track, per column, whether any new or any old value is NULL while filling the header. I'll use two vectors of char, newNulls and oldNulls, set to true when change.newValue or change.oldValue is empty. I'm using char instead of bool to avoid vector<bool>'s packed proxy references. Then `value` takes a flag and returns the bare SUBSTRING when the flag is false. I considered dropping the mark byte from the layout entirely. I'm not doing that because it would shift all the offsets and the header width, and putValue still writes it. Skipping it only in the generated SQL is the smaller change. The '+' condition is appended only when `slots != rows.size()`.

One edge case to respect: for old values, the WHERE uses <=>, and an unexpected NULL there would change the match semantics. That's why the old side keeps its own flag instead of sharing one with the new side. A column can be NULL on one side only. A group with no NULLs at all and a full range gives the minimal statement. The header bytes are still emitted unchanged, so the offsets computed by `part` and `number` stay valid. I should also check putValue to make sure a non-NULL value never writes '1' in the mark position, since the simplified path now ignores that byte.

For tests, I want the generated text compared for several cases: a dense group with no NULLs (no IF, no '+' check), a sparse range (the '+' check present), and a column with a NULL only in new values or only in old values (an IF only on that side). Ideally there is also an execution test against MariaDB showing that rows outside the group stay untouched and that NULL updates and NULL old-value matches still behave correctly.